Saving the player's state writes the whole state file on the thread that runs the controller, so a slow disk can stall playback controls and the interface each time a debounced save fires. State writes should happen in the background instead. Rapid changes made while a write is still running should not pile up: only the newest state needs to reach the disk. Quitting must still be dependable. Flushing on quit has to leave the last change in the file by the time it returns, and the storage's own teardown must not drop a state that is still waiting to be written.

The controller persists through a `StateStorage` with `load()` and `save(PersistedState)`, and `FileStateStorage` does the actual file I/O. The existing wiring tests show that saves are debounced: a change marks a save as pending, and the loop performs it later. `flushPendingSave()` writes a pending save at once, and only then. The write itself probably runs synchronously inside whatever calls `save`, so every debounced save blocks the controller's thread for as long as the file write takes.

I want a decorator that owns an inner `StateStorage` and a writer thread. `save` hands over the state and returns immediately. If the writer is busy, the new state replaces any state already waiting, so saves of 0.2 and then 0.3 made during a write of 0.1 end up as just 0.1 followed by 0.3. A `flush()` blocks until nothing is waiting and the writer is idle. The destructor drains the same way before it joins, so a state queued just before teardown still lands. A `writesCompleted()` counter gives tests a way to see that coalescing really skipped a write. I prefer a decorator over making `FileStateStorage` asynchronous or moving the work into the controller's timer. The file format and atomic-write logic stay where they are and can still be tested synchronously. The controller keeps talking to the same interface, and a test can inject the wrapper through `ControllerRig::Options::storage`.

The hard part is quit. `flushPendingSave()` currently hands the state to storage and returns. With a background writer, that only queues the write. So the flush path probably has to reach the storage too: either a virtual flush on `StateStorage` that is a no-op for synchronous storages, or an equivalent hook that the controller calls after its own pending save. I still need to check that every quit path goes through it. A related question is what `save` returns now that the result isn't known yet. Returning true on acceptance matches the new tests, but I should look at whether any caller relies on that return value to report failures.

Edge cases to handle are a flush with nothing queued, which must return at once rather than wait forever. Several saves may arrive during one write. A save may also arrive between the writer finishing and `flush` checking. And the destructor may run while a write is mid-flight, with another state waiting behind it. The wait conditions have to cover "queue empty and writer not busy", not just "queue empty", or a flush could return while the last write is still in progress.

For tests, I'll use a gated inner storage: each `save` counts itself as entered, then blocks on a condition variable until the test opens the gate, and records the volume it wrote. The gate lives in a `shared_ptr` so it outlives the storage in the destruction test. One test holds the writer on 0.1, queues 0.2 and 0.3, opens the gate, and flushes. It should see exactly 0.1 and then 0.3 written, with two completed writes. Another test destroys the storage while 0.4 is waiting and expects it to be written. A wiring test wraps a real `FileStateStorage` and sets the volume to 0.25. It calls `flushPendingSave()` without turning the loop and reads the file back.